The open-page feature (Ctrl+O, which reads a web page's colors and background picture) is welded to the main window. It takes the whole `frmmain` and reaches into it for the color editor, the background image, the editor's history and even the red scroll bar to return focus to. So it cannot be built or tested without constructing the full window, and it blocks the wider effort to stop components depending on `frmmain`. I want it to depend only on the pieces it uses, with unchanged behaviour for the user: the same dialog, messages, undo grouping and focus return.

Today `OpenPage` is constructed from `frmmain &`, keeps it as `m`, and parents both the shortcut and the common dialog to it. The free function `openPageColors(frmmain &, path)` does the actual work. It shows failures through a message box parented to `m`. It gets the editor via `m.colorEditor()` and opens a `ColorHistory::Step` on `editor.history()`. It walks a hand-built array pairing each `ColorTarget` with the matching field of the read page. It loads the picture through `m.backgroundImage()`. After the dialog closes, `open()` focuses `m.VScrollRed`. All of that is reaching into the window for things it could be handed directly.

The neighbouring components are moving the same way. `ContrastStrip` now takes a window, an editor, a preview widget and `UserActions`. `ColorEditor` is built from a `Controls` struct instead of the window, and it seems to no longer own a history. The undo history is apparently moving to the app layer, with `UserAction` from `widgets/useraction.h` as the step type. So I give `OpenPage` a constructor taking a parent `QWidget &`, a `ColorEditor &`, a `BackgroundImage &`, `UserActions &`, and a `QWidget *focusHome`. I store each one and parent the shortcut and dialog to the plain widget. The free function becomes the member `openColors`, since every dependency now lives on the object. The fail lambda captures `this` and parents its message box to `m_window`.

The undo step keeps its shape: it is still a `std::optional` constructed in place, now holding a `UserAction` over `m_actions`. It is still reset before the missing-picture message, so the colors and picture stay one step that ends before any dialog appears. I could have kept the local pairs array. But if the page-reading result can be indexed by target, looping over the shared `colorTargets` table keeps the target list in one place, so it can't drift from the editor's own list. I need to confirm that the read result gains an `operator[](ColorTarget)` returning `const std::optional<color::Rgb> &`. I also need to confirm that `colorTargets` and `ColorTargetInfo` with a `target` member are reachable from these includes. The selected target is still remembered before the loop and re-checked afterwards, so loading a page doesn't move the user's selection.

Edge cases: `m_focusHome` is a pointer and is dereferenced unconditionally after the dialog. The caller must pass a non-null widget, presumably the red slider, to keep today's focus behaviour. Targets the page doesn't set stay untouched, as before. A background path that is empty still skips the picture entirely. Callers elsewhere that used `openPageColors` directly, probably drag-and-drop in `dropping`, must switch to `OpenPage::openColors`. The place where `frmmain` builds `OpenPage` needs the new arguments. The header needs updating and should forward-declare the new reference types.

A test should construct `OpenPage` with a bare widget, a `ColorEditor` over test controls, a `BackgroundImage` and `UserActions`, with no main window. It should feed `openColors` a page that sets some colors and check that only those targets change and that the selection is preserved. It should check that a single undo reverts all of them together with a loaded picture. With a missing picture, it should check that the colors are still applied as one step and that the message names the missing file and folder.